A full synchronisation pass over a large tree is slow and uses a lot of memory. Every listed item stores its whole path, even though the root is the same for all of them. Each item's status is looked up again by path right after the listing has just returned it. Each item is also re-checked for existence, and the time resolution of both sides is asked for again, even when nothing needs doing. History entries are stored one by one. The pass should make far fewer file-system queries and keep less per item, with the same verdicts.

Today BuildFileMap fills a std::map<uint32_t, FileRecord> keyed by a running counter m_nNextIndex. Each record holds the full path and the name as separate strings. GetdirectoryInfoList builds prefix + name and calls os::GetFileStatus on it for every entry, even though the listing has just visited it. Then SyncRecord calls os::PathExists on every item up front. Compare asks os::TimeResolutionNs for both the item and the counterpart, and also calls m_Operations.IsSameWriteTime. So a tree of N items costs several path resolutions per item, mostly for items that turn out to be in sync.

The map keyed by a dense counter is only a vector in disguise, so I make m_FileMap a std::vector<FileRecord> and drop m_nNextIndex. Each record keeps its path relative to m_strListedRoot, which is the root with a separator ensured at its end. It also keeps name_offset, so Directory() can return the parent part as a view, plus the device from the listing. The full item path is rebuilt once per iteration in DoSyncDirectory and passed into SyncRecord and Compare. I need to confirm that prefix in GetdirectoryInfoList always begins with exactly m_strListedRoot, including for a root that already ends in a separator. Otherwise path.substr(root) and name_offset - root go wrong. After the pass I call shrink_to_fit so a huge listing does not hold its memory.

For the status, the DirectoryListing gets DescribeLast, which describes the last entry from the listed directory itself. A vanished entry still fails and clears all_added, as before. For the existence check, I keep StillThere but call it only right before acting: before creating or copying a missing counterpart, and after a verdict other than kNothing. An in-sync item is then never re-checked. The early "continued" return in the missing-counterpart branch still comes first. Time resolutions go into m_Resolutions, a small vector keyed by device. Few devices appear per pass, so a linear scan is fine. It is cleared at the end of the pass.

I drop IsSameWriteTime from Compare. Items count as the same only when the size matches and the time distance is under the tolerance. The tolerance is the coarser side's resolution, widened to kForeignToleranceNs across file systems. This goes with removing SyncFileTime after a copy. Re-reading the source's time after copying could stamp a newer time on older bytes, and the two sides would then compare equal for good. That relies on os::CopyFile carrying the times itself, which I still need to verify.

Two more pieces wrap the loop. A HistoryBatch groups history writes and stores them when the scope ends, even on a stop. An os::ParentDirectoryCache is cleared whenever Directory() changes, so the two parent directories are resolved once per run of siblings. How the primitives pick up that cache probably needs a look in the os layer. Subdirectories are recursed into inline, so a parent's entries can resume after a child's. That simply starts a new run, and correctness does not depend on run boundaries. The string_view into the records stays valid because m_FileMap is not touched during the loop.

Tests should pin down several things. A nested tree produces the same copy, create and delete decisions as before. An item deleted between listing and sync is skipped with the trace and not acted on. An in-sync item costs no existence check. Each device's resolution is queried once per pass. A copied file keeps its source time. And all history entries are stored after a pass, including a stopped one.